Users cannot add a GPS position to a JPEG, WebP or TIFF image. The "Add field" menu has no entry for it. Typing a coordinate should store it in the field's own form, and also set or add the matching reference and the GPS version. A location written without those parts is incomplete.

Today, when an edit is committed in EndEdit, the value goes through meta_validate and is then assigned directly with f.value = text. That can only change the one field being edited. A GPS latitude or longitude is not self-contained: it needs its N/S or E/W reference and the GPS version tag beside it. A coordinate typed as a signed or hemisphere-suffixed value also has to be turned into the rational triple and a separate reference. So a plain assignment cannot produce a correct position. The GPS position preset adds its rows empty, so nothing is written until a coordinate is typed.

My plan is to replace the validate-then-assign step with meta::meta_commit on g_doc at index g_editField. That call stores the value in the field's own form and may fill in or add the sibling fields. I am not patching neighbouring rows from the UI. Because the field list can grow, I call Rebuild() afterwards instead of trusting the existing rows. On a refused value, the current path stays: it shows RefusedValueMessage, refocuses the edit and returns.

meta_commit needs the error buffer to behave as before. I pass err with length 512, as now. Renames still go through RenameField unchanged.

Tests should cover three things. Committing a latitude like "-33.5" should store rationals and set the reference to S. When the reference field is missing, the commit should add it. A non-GPS field should still store its text as before.